When clearing the CEP cache fails, for example because a file in the cache folder cannot be deleted, the user should see an error message box titled "Clear CEP Cache". Its text should read "Failed to clear CEP cache: " followed by the system's own description of the error. The same text should be logged as an error under the installer's log. Today this failure path has no test, so nothing guarantees the message stays readable and matches the log.

The menu-action tests already check that each action reports its outcome in a message box and logs failures. The diagnostics case, for instance, expects an Error box and a matching ERROR log entry under "qbauzlc_jqecrj_installer". Clear-cache failure has no such check. The real error text differs by OS, so I don't want to hard-code it. I'll build the expected string from the same OS error the test provokes, via platform::system_error_text on the error code. That means this test file needs the platform/system_error.h header.

To force the failure, I'll write a file under the sandbox temp directory at "cep_cache/stuck". Then a testing::Undeletable guard makes that file resist deletion and records the error code that a delete attempt produces. If the guard can't set itself up, the test should stop with guard.why() rather than pass or fail for the wrong reason. The guard helper probably has to be added to the test support code if it doesn't exist yet. I also still need to confirm that the clear-cache action builds its message from the same system error text. The test should check four things: exactly one box, the title, the exact text and the Error kind, plus that the log holds the same text.